When someone starts the program for the first time, the projects folder is empty and there is nothing to open or learn from, even though the installed program folder ships example configurations. Those examples should show up in the projects folder on a fresh start, but only when it holds nothing at all, so existing work is never touched. The startup code should learn which examples arrived. Also, Qt's own texts, such as standard dialog buttons, stay in English whatever language the user picks. They should follow the chosen language, and fall back along with the catalog when loading the language fails.

Today `createProgramFolders` only creates any missing program folders, and nothing brings the examples from the program folder into the projects folder. `loadLanguage` loads the catalog and returns an error text when that throws. It never tells Qt's translation layer which locale is in use, so framework-supplied strings stay untranslated. I plan to change `loadLanguage` to keep the problem text, then always call `state.qtTranslation.use(state.catalog.localeName())` after the try block. On the failure path the catalog has probably fallen back to English, so `localeName()` should report that. I still need to confirm this in the catalog code and check that `ProgramState` has the member.

For the examples, I copy only when the projects folder exists and its listing is empty. I count hidden and system entries so a stray dotfile also counts as "not fresh". The source is the "EXAMPLES" folder under `ProgramFolder`. I take only its real subfolders and skip symlinks. The copy helper handles plain files and folders, skips symlinks, and stops at a fixed depth: the top call gets 2, and anything below that depth fails before `mkdir`. `QDir().mkdir` fails if the target already exists, so nothing gets overwritten. A failure inside one example does not stop the rest of that example from copying, but that example is not reported as copied, even though a partial folder may remain. I return the names that copied cleanly so the caller can tell the user. A missing EXAMPLES folder simply yields an empty list.

The startup sequence still needs a call to this after the folders are created, and some way to show the result. Tests should cover these cases:
- an empty projects folder gets each example, and the returned names match;
- a projects folder holding only a hidden file is left alone;
- symlinked entries are not followed;
- nesting deeper than allowed is not copied, and that example is left out of the returned names;
- a missing EXAMPLES folder gives an empty list;
- when the language load fails, the warning text is still returned and the Qt translation is still applied.